When the daemon stops, it removes the clsact qdisc whenever it was the one that created it. That happens even if another tool has since attached its own filters to that qdisc, and those filters are then wiped out. Stopping should remove only our own filters. The qdisc should go only if we created it and nothing else filters on it now, so another tool's tc setup survives.

Today KernelFilter::Detach detaches our ingress and egress programs. Then, if ReadDaemonState reports owns_hook, it destroys the clsact hook on both directions. Ownership is decided once, at start. So if another tool adds, say, a u32 filter to the egress side of the qdisc we created while we are running, bpf_tc_hook_destroy takes that filter down along with the qdisc. I'll add one more condition to the destroy: a check, HooksCarryFilters(ifindex_) in the TcFilters header, that looks for any filters still on either hook after ours are gone. If any remain, the qdisc stays. I'd rather check at stop time than hand ownership over when someone attaches, because the state file can't see other tools' changes.

The existing test StopLeavesTheTcStateAsItWas already covers the two plain cases: we create the qdisc, and someone else owned it before us. I'll add a middle case. Start in kernel, add a foreign egress u32 filter at prio 9, then stop. The tc state must still show clsact and u32, with no fv_ entries. After that the test deletes the qdisc itself so the later pre-existing-qdisc part starts clean.